When an object that sits in a guarded collection is destroyed, the guard is meant to find it in that collection and take it out. It also reports, through HasOwner, whether an owning collection holds the item. Today both checks turn the plain Object pointer into the collection's item type only at the moment they look it up, including while the object is being torn down. For item types whose Object part does not sit at the start of the object, the pointer searched for can be wrong, so the entry stays behind as a dangling pointer. Lookups must match the pointer the collection actually stores, for every item type.

Today a Holder keeps the collection key, the collection itself, and two function pointers. Holds and Drop take an Object pointer and static_cast it to the collection's ItemType before calling IndexOf. OnObjectDestroyed passes the dying object straight in, and HasOwner passes the item it was given. A static_cast from Object down to the item type assumes the object really is of that type and that the conversion is a fixed offset. Neither is certain with multiple or virtual bases. And by the time the destroy hook runs, the derived part may already be gone, so no checked conversion can be done then either.

The fix is to convert once, in Record, while the item is still whole. I use DynamicCast to the collection's ItemType there and store the result as a void pointer in the Holder. Holds and Drop then take that stored pointer and only restore its static type before calling IndexOf and Extract. Because that is a cast from void back to the type it came from, it is exact. OnObjectDestroyed and HasOwner stop passing the Object pointer and pass the stored item instead. The registry stays keyed by the Object pointer, so finding the holders for a dying object still works the same way.

I considered casting at lookup time with a checked cast instead. That cannot work in the destroy path, because a destroyed object cannot be asked what it is. If DynamicCast fails in Record, the item is not of the collection's type, and a lookup through a forced cast would compare against a meaningless pointer. So I simply record nothing for that item. The check for an existing entry with the same collection key stays ahead of the cast, so repeated records remain no-ops.

Tests should use an item type whose Object base is not at offset zero. One test adds such an item to a collection, destroys it, and checks that every copy is extracted. Another checks that HasOwner is true only for a collection that owns its objects. A third records an object of the wrong type and checks that no entry is made and nothing is dropped.